Some lines in the test sources run past the project's line-length limit, and the formatter flags them. One example is an assertion in the print-cell test that has a trailing comment. The long lines should be wrapped so the tests read cleanly and formatting checks pass, with no change to what any test checks.

In the PrintCell test, one assertion compares the markup of an entered cell that carries the error flag with the markup of the same cell without it. A trailing comment, "error marks never print", pushes that line well past the column limit. The line is long because of the comment, not because of the expression. So I move the comment onto its own line above the assertion and write it as a full sentence. The EXPECT_EQ then fits on one line, and I don't need to break the call arguments awkwardly.

The same cleanup probably applies to other over-long test lines elsewhere: a long BoardWith initializer, a connect call with a lambda, and a long EXPECT_TRUE condition, which a local bool could split up. The behaviour must stay exactly the same. The comparison still has to pin that the error flag doesn't change printed markup, and the check that the entered cell prints in blue stays unchanged.